Rendered TIFF output does not say what colour space its pixels are in. It carries no ICC profile, so a render from an Adobe RGB camera file, or from a source with its own embedded profile, is read as sRGB by other programs. The wanted outcome is that every TIFF we write carries the profile matching its pixel values, with the source's metadata and resolution kept exactly as they are today.

Right now saveRenderedImage asks FreeImage to write every format into the temporary file. For a TIFF it then calls writeTiffMetadata, which appends the EXIF and GPS directories after the pixels by hand and has libtiff rewrite the first directory to point at them. RenderedImage holds the pixels, resolution and SourceMetadata, but it has nothing that says what the pixel values mean. So no profile can be written. Adding a third post-write patch step for the ICC tag would stack more rewriting onto a file FreeImage has already closed. Instead I write TIFFs through one writer of our own: it writes to the open descriptor, lays the EXIF and GPS directories out byte for byte (so rationals like 1/1600 stay exact), and sets the ICC profile along with the other first-directory tags. All other formats still go through writeWithFreeImage.

RenderedImage gains an encoding, defaulting to sRGB, plus the source's profile bytes, which are used only when the encoding is the embedded case. To pick the encoding, the metadata reader has to notice Adobe RGB. EXIF ColorSpace only distinguishes sRGB from "uncalibrated", so I also check an interoperability index starting with "R03" and the Canon and Nikon ColorSpace maker-note tags. Unknown keys must not throw. Running out of memory still fails only this file, and the temporary-then-rename guarantee stays the same. Tests should write a sample through the writer and check that every metadata value reads back exactly, and that the expected profile is present for each encoding.